Running the app tour leaves the Save action's enabled state wrong. Save should be enabled exactly while the project has unsaved changes. As things stand, the tour makes every toured project look modified. When the tour ends, changes made during it are dropped without Close Project asking about them.

Today AppTour calls m_window->applyToolSet with ToolSets::Tour at start and after opening the first node three levels down. At end it calls it with ToolSets::NoProject before invoking on_actionClose_Project_triggered. The tour tool set enables Save and the no-project set disables it. Save's enabled state stands for the project's modified flag, so the tool sets overwrite that meaning. During the tour the project looks changed. At the end, Save is disabled right before Close Project runs, so real edits are probably treated as clean and the question is skipped.

I'll add one private helper. It reads m_window->isModified() before applying a tool set, then restores Save's enabled state from that value. All three call sites will use it. This keeps the tool sets themselves untouched, which matters because other code relies on them. The helper needs the Save action, so Widgets gets a saveAction field, defaulting to nullptr and guarded against null. MainWindow passes ui->actionSave into it. Tests should check three things: Save stays disabled for an unmodified project through the tour, it stays enabled for a modified one, and Close Project at tour end still asks about unsaved changes.